Exporting a large note to a file of the user's choice freezes the notepad while the note is encoded, written and synced. The export should run without blocking the window. The "Exported OK" notice, or the error, should appear once the file is actually written.

Today NoteStore::WriteCopy encodes MemoText() with the note's encoding and breaks, then calls WriteFileAtomically, all on the GUI thread. It reports the failure and returns a bool, and ExportToFile flashes the notice and resets the current folder straight away. For a big note, encoding and syncing take long enough to stall the event loop. So I want the work on a thread of its own. WriteCopy then takes a completion callback instead of returning a result. I snapshot the text, encoding and breaks into a shared struct before starting. The thread never touches the memo or the store's members. It drops the text once encoded. Back on the store's thread, the finished signal reports any failure and calls `done`.

The store keeps a list of these threads, and the destructor waits on each one, as it already does for the writer and the reader. ExportToFile still returns whether the export was started; its notice moves into the callback. Callers and tests change too. The umask test must wait on the callback. The notepad export test has to poll for the flash and the file contents.